Today the settings-file fault tests can only make the open, write, sync and rename steps fail. Other steps of replacing the file, including closing the new file, cannot be made to fail, so nobody can show how a failure there is handled. Every system call of the replacement should be open to injected failure. Then each one is proven either to fail the save with its cause, leaving the old file whole, or to be safely passed over.

Today `FileSystem` wraps only Open, Write, Sync and Rename. `UniqueFd::close()` calls `::close` directly and returns its result, so a close failure that reports a lost write can never be injected. The replacement code probably also calls stat, access and fchmod directly, and those need a look. I am adding Stat, Access, ChangeMode and Close to the seam. I am replacing `close()` with `release()`, which hands the descriptor back without closing it, so the caller can close it through `FileSystem::Current().Close` and check the result. Putting the seam inside `UniqueFd` would tie a general RAII type to the settings file system. `reset()` keeps its plain close for cleanup paths where the result does not matter.

A failed close still frees the descriptor, so after `release()` nothing may close it again. Every current caller of `close()` has to switch over. The tests should fail each step in turn, including the folder's open and sync. A step before the rename must fail the save with its errno and leave the old file intact. A step that cannot harm the file must be passed over. Each case must also confirm that its step was actually reached.